Keyboard focus in the app's native view gets stuck. The view takes the focus when the window opens so that key events arrive early, but Tab, Shift+Tab and the arrow keys then never move into the app's controls. Focus should move into the root widget and from control to control there.

Right now pennalo_view_class_init only overrides dispose and finalize. The view is focusable, because it takes the keyboard focus when the window opens, so key events reach the app before any control is shown. But GTK's default focus handling only moves the focus into a container's children when that container cannot take the focus itself. So a focusable container keeps the focus for good. Tab, Shift+Tab and the arrows never get past the view, and the navigator's focus handling inside the page stack never runs. Making the view non-focusable would fix the traversal but lose the early key events, so I'll keep it focusable.

Instead I'll override the widget class's focus vfunc. I take the container's first child, which is the root widget, and hand the direction to gtk_widget_child_focus on it. Moving the focus then always goes on inside the root: from the view itself to the root's first control, and from one control to the next. With no child yet, I return FALSE so GTK moves on normally. I free the list from gtk_container_get_children right after reading its first element. Tests should check three things: Tab from an unfocused window lands on the first page's control, Tab and Shift+Tab cycle through the current page only, and a newly pushed page gets the focus.